The distribution models carry their own hand-written log-gamma approximation. It is less precise than it should be and undefined for non-positive arguments. It may also diverge from, or clash with, log-gamma used elsewhere. Beta-related quantities should rely on one shared, accurate log-gamma.

Right now `lngamma` is a six-coefficient Lanczos-style series defined locally in `quorix::controller::distmodels`. It starts from a fixed constant, adds `c[j] / (x + j + 1)` terms, and ends with `log(2.5066282746310005 * s / x)`. `lnbeta` and `betafn` sit directly on top of it. That series is a fixed-precision approximation, so every beta-derived density or CDF inherits its error. For x ≤ 0 the final logarithm can receive a non-positive argument and yield NaN. Keeping a private copy also risks a duplicate or conflicting definition if a log-gamma is declared in a shared header.

I'm dropping the local definition and leaving `lnbeta` calling `lngamma` unchanged. The name therefore has to resolve to a single shared implementation, probably backed by `std::lgamma`. I still need to check which header provides it and that this file includes it. I'm not re-tuning the coefficients, because that would keep a second copy to maintain. Tests should compare `lnbeta` and `betafn` against known values, including small and large arguments.